The particle renderer can draw through immediate mode or vertex-array quads, but point sprites are still missing as an option, even though they should be much cheaper per particle. When the sprite path is chosen, particles should be drawn as point sprites wherever the output looks the same as the quads. Otherwise they should quietly fall back to the path that does look right. The renderer should also record which path actually drew each frame, so benchmarks and tests can tell whether sprites ran. The GL state left behind must stay the same whichever path drew.

Today `ParticleRenderer::Draw` sets up blending and the texture, and reads the modelview matrix only when `billboards3d` is set. From that matrix it takes camera-facing right and up vectors, then draws quads through `DrawBillboardsArrays` or `DrawBillboardsImmediate`, depending on `path_`. The flat view always goes through `DrawFlat` in immediate mode. No branch uses `sprites_`, so choosing the sprite path at best lands on immediate billboards.

The catch is when a point sprite matches the quads. For 3D billboards it always does, because both face the screen. The flat view is different: its squares lie in the plane z = 0, and a sprite reproduces them only when that plane faces the camera square on, unturned and unscaled, as the default camera sees it. So I always read the matrix, and test it when the flat view asks for sprites. The z column's x and y terms (m[8], m[9]) and the cross terms m[1] and m[4] must be near zero. m[0] and m[5] must be near 1, and m[10] must be positive so the plane is not seen from behind. I use a small tolerance of 1e-4 rather than exact comparison, because an identity built by arithmetic may carry rounding. Sprites are used only if the sprite path is chosen, one of those two conditions holds, and `sprites_.Available()` reports support. Anything else falls back. 3D billboards keep vertex arrays unless immediate was asked for, and the flat view uses `DrawFlat`. Rejecting sprites for any tilted flat view is simpler and more honest than trying to project squares into sprites that cannot represent them. I pass `!billboards3d` to `sprites_.Draw` so it knows the flat case. I record the path that actually ran in `last_path_` on every branch, which the benchmark needs so it can compare sprites against vertex-array quads.

Immediate mode leaves the last particle's colour current, and the vertex-array path already restores it from `colors_`. The sprite path must do the same. Since it may not keep a colour array, I decode the last record from the byte buffer and set it with `glColor4f`. With zero particles I leave the colour untouched, which matches the `count > 0` guard in the array path. That shared reason moves into a single comment beside the new helper.

Tests should cover the paths. For 3D billboards the sprite path should draw with sprites when they are available. For the flat view it should draw with sprites under an identity modelview and fall back for a rotated, scaled or back-facing one. When sprites are unavailable it should report the fallback. After a draw the current colour should equal the last particle's, and an empty buffer should not change it.